Songs that the device's song list builder will refuse can still be queued or revised, and the refusal only comes at rebuild. Revising a number skips the six-digit check and the duplicate check against queued songs, and queueing accepts non-digit numbers. Device songs can also be revised while the device list failed to load. Entered songs should be refused at once, with the reason shown.

Right now CheckQueueToAdd tests only `numberText.size() < 6`, so any six characters pass. OnRevise goes straight to ReviseDeviceSong. That function scans m_deviceSongs for a duplicate only after BeginDeviceWrite, and it never looks at m_workSongs. Neither path runs the builder's per-row checks. I'll add CheckEnteredSong, which runs the shared CheckSongNumber only when the number changes, because device songs may carry numbers of any form. It then always runs CheckSongRow. Queue to Add passes the work-list size as its own row and -1 for the device row. Revise passes its own row on whichever list it belongs to. That row is the 1-based position the next rebuild writes: device songs first, then the queue. The old duplicate loop in ReviseDeviceSong can then go.

Revising a device song also needs m_deviceSongs to match the device. I'll track that in m_deviceListRead, which is false after a failed read or after an abandoned device choice. CatalogueWritable probably checks this flag and says why when it refuses. While touching the header, FetchCloudSongAt will return the DownloadOutcome itself, replacing the string plus the `cancelled` out-parameter. Tests should pin down these cases: a non-digit number is refused, a revised number that clashes with a queued song is refused, an unchanged odd device number is accepted, and the row numbers passed to CheckSongRow are correct.